Reading an entity name from a SQL header comment ("-- entity: Name") lowercases a heap copy of the first seven bytes just to test the prefix. I want a case-insensitive prefix test without the copy. The include list should also be back in order. Behaviour must not change.

Today entidadDeCabecera drops the leading "--" and any spaces. It then checks for the "entity:" prefix by turning linea.first(7) into a QByteArray, lowercasing it, and comparing it with the literal. That builds and folds a fresh array for every header line read, only to answer a yes-or-no question. QByteArrayView can compare itself with Qt::CaseInsensitive, so I compare the seven-byte view directly with "entity:". The existing linea.size() < 7 guard stays ahead of first(7), so short lines are still rejected before slicing. Mixed case such as "Entity:" or "ENTITY:" should keep matching as it does now.

While I'm in the includes, <cctype> sits between the Qt headers. I move it after QSqlQuery so the standard headers stay together and in order. A test should pin down that upper-case, lower-case and mixed-case prefixes yield the name, that lines shorter than seven characters after the spaces return empty, and that other prefixes return empty.